Labels made through the kit style helper can render server-supplied text as rich text. Cinema names, film titles and hall names come from the server, so a stray "<" or tag would be interpreted rather than shown as written. Today every screen guards against this on its own, through local helpers or extra calls, and a screen that forgets is exposed. Sizing a label to exactly fit its text is also hand-computed in more than one place. Kit labels should show their text literally by default, and fitting a label to its text should be one shared, bounded behaviour.

This view controller has a file-local addText helper. It calls QMKitStyle::addLabel and then switches the label to Qt::PlainText. A second helper, addFittedText, measures the text with QFontMetrics::horizontalAdvance plus 2 and builds a frame of that width at a height of 22. The seat-selection controller carries an identical addText copy and an inline measuring lambda capped by a maximum width. The taxis controller and cell call setTextFormat(Qt::PlainText) by hand after addLabel. Every caller of addLabel has to remember this step, and nothing reminds them. That is the real cause: the plain-text guarantee lives at the call sites instead of in the factory.

I want addLabel to hand back a kit label type, QMLabel, that is plain text from construction. I also want that type to own the fitting logic as widenToFitText(maximumWidth). Then the local addText copies go, and the calls here become direct addLabel calls with an explicit Qt::black, since addLabel takes the colour before the text. The title view's accessors should expose the new type too. Another option is a shared free helper in QMKitStyle that wraps addLabel and sets plain text. That would still leave addLabel itself unguarded, and it would keep two ways to make a label, one of which is wrong. Putting the guarantee in the label class makes the default correct.

addFittedText keeps its name and role. It now creates the label with zero width at the given origin and widens it to fit. Previously it had no upper bound. I cap it at parent->width() - x so a long text stops at the parent's edge. I need to check that the parent already has its final width when this runs. If the parent is still unsized, the cap could come out zero or negative, and widenToFitText should then probably leave the label at zero width rather than misbehave. The widening should also keep the old 2-pixel slack so glyph edges are not clipped. In the seat header, x must advance by the label's resulting width, so the widened width has to be readable right after the call.

Beyond this file, every other addLabel caller loses its manual setTextFormat call: the taxis cell's addText and the taxis controller's name and address labels. The seat controller's word-wrapped m_textView needs a check that plain text still suits how its text is set. The taxis name label is also narrowed so a long name ends before the map link.

A test should pin down three things. A label from addLabel whose text contains markup shows it literally. A fitted label's width equals its text's advance plus the slack when that fits. When it does not fit, the width equals the cap exactly, including the edge case of an empty string.